When dynamic-axis marking waits for the moving work to reach the field, the wait is written as delay words. If the work barely moves, or the step-motor axis has no period set, that wait can be far longer than one job can hold, and the list fills with delay words or never finishes. Such a wait should be refused before anything is written, and the refusal should reach the callers: jumps, Z jumps, pen changes, pulse-width changes, the end command and TransformPosition should fail cleanly rather than emit a broken list.

Today DynamicAxisStep returns nothing. When the dynamic axis is not in jump mode, it loops: it walks the entries and finds the first one still outside the field (waitFrom). It then writes delay words of up to 1000 each for the computed time, advances m_dDynamicAxisTime, and starts over. The loop ends only when no entry waits, when the stop flag is set, or when WriteCommand fails. Nothing bounds the total wait. So a very slow axis, or a ramped step-motor axis whose m_nStepMotorPeriod is zero, can produce a wait no job can hold, and CorrectPointBuffer has no way to report that to anyone.

I want the decision made before the first word goes out, not partway through the loop. A bound inside the loop would leave a half-written run of delay words in the list, and callers couldn't undo that. The total wait is known up front. In the non-jump case I take DynamicAxisOffset(), shift each entry's coordinate along the moving axis by it, and collect the largest distance any entry lies beyond the far edge (-half when speed is positive, +half when negative). Dividing that gap by the axis rate gives the wait in microseconds. The rate is m_dDynamicAxisSpeed * 1e-6 for the plain dynamic axis. For the step motor it is m_dStepMotorSpeed * 0.001 / m_nStepMotorPeriod, or zero when the period is zero. Each delay word covers at least a microsecond, so if that wait exceeds kMaxListRepeats from list_math.h, the list cannot hold it and I return false.

Edge cases come from the comparison form. I write it as !(gap / |rate| <= limit) so a zero rate (infinite wait) and a NaN both refuse. When gap is zero nothing is checked, so points already inside the field are never refused because of a bad rate. When speed is exactly zero neither gap condition fires, so this check lets it through. I am only adding the refusal here, not changing how the loop treats that case. The stop-flag exit and a WriteCommand failure inside the loop are not refusals, so they keep returning true, as the normal "no entry waits" exit does.

The bool has to travel upward. CorrectPointBuffer returns false when DynamicAxisStep does, and then skips the 3D and software correction. It returns true otherwise. ListCorrect passes it through, and I mark it [[nodiscard]] in the header, documented as false with nothing written, so no caller quietly drops it. Each caller then fails in its own convention. fillJump and JumpCommand_Z return -1. ChangePensCommand returns 0, the value it already uses for a failed WriteEntry. SetPulseWidth and EndCommand return -1. TransformPosition returns -1 before it reads the buffer. The declarations of CorrectPointBuffer and DynamicAxisStep change to bool.

An earlier check rather than a loop cap also fits what the other files already do with step limits. stepLimit moves into the same list_math.h, so the limits on a job's size live in one place.

A test should set up a dynamic axis that is too slow, and separately a step-motor axis with period zero, with a point outside the field. It should pin that ListCorrect and the commands built on it return their failure values and leave the write offset and the sent data unchanged. A second case with a reasonable speed should still produce the delay words and succeed. The bad-arguments state snapshot now calls TransformPosition, which is probably why its State::of takes a non-const controller. Its -1 path for a refused correction means the result is still compared safely.